Two small faults in the playback controls. After opening a real film, the time box stays blank until something is played. It should show the start, 00:00:00,000, as soon as the film is loaded.

The time spinner's up arrow also misbehaves. If the user holds it, so that it repeats, and then lets go with the mouse off the arrow, the next ordinary click on the arrow does nothing. Only the click that ends a repeat should be ignored, and only when there is one. Every later click should jump the usual twenty seconds.

The time box is filled from the position reports the player sends to the window. With the scripted player in the tests this looks fine. With the real Qt Multimedia player, loading a file probably sends no position at all, so the box stays empty until playback starts. I am changing the real player to report where the media stands once it has loaded, which is 0 and 0, and to show the first frame while stopped. So the window needs no special case: the ordinary position path writes the start into txtTime. To pin this down here, I need a window on the real player and a real film. The fixture gets openOnRealPlayer and makeFilm; the film is a one-second clip made with ffmpeg. The test skips when ffmpeg is missing rather than failing, then checks AVIFileOK and that the box reads 00:00:00,000.

The arrow problem comes from how a repeat ends. When UDTime_MouseUp follows a repeat, it marks the next UDTime_UpClick to be swallowed, because the toolkit sends a click for a release over the arrow. A release away from the arrow, with y at -500, gets no click. The mark probably stays set and eats the user's next real click.

One fix would be to set the mark only when the release lands over the arrow. That depends on hit-testing matching the toolkit's own idea of a click. Clearing any stale mark on the next mouse down is simpler. A fresh press starts a new gesture, so nothing from the old one should carry over. I will look at which of these fits UDTime_MouseDown most cleanly. Either way, a plain press and release with no timer tick must not set the mark.

The tests should pin down both halves. The existing swallow test gets a second click after the swallowed one, which must jump from 100.1 to 120.1, so the mark is used up exactly once. The new test holds the arrow for one timer tick, to 100.1, and releases off it with no click. Then it presses and releases normally, clicks, and expects 120.1.